The print-versus-lp benchmark does not follow the project's naming convention for locals. Its accumulators and per-iteration averages (lpTotal, printTotal, lpMs, printMs) are camelCase, while the rest of the codebase is moving to snake_case locals. The renaming should touch only style. The benchmark should behave exactly as before, and the counters it reports (lp_ms, print_ms, print/lp) should keep their names and values.

In BmPrintVsLp, each iteration times a direct lp run and then the printing path. It adds those durations into two Clock::duration accumulators and counts the iterations in n. After the loop it averages the totals into milliseconds and publishes them as three benchmark counters. The locals use camelCase, which clashes with the snake_case local style being applied elsewhere. Other files are getting related cleanups: k-prefixed locals becoming snake_case, and functions or types renamed, or type names qualified, where a member or function shadowed a type name. This function is the local-variable part of that sweep. I rename the four locals to lp_total, print_total, lp_ms and print_ms and change nothing else.

The counter keys are string literals that reports and dashboards may read, so they must stay exactly "lp_ms", "print_ms" and "print/lp". The new locals happen to share two of those names, but the keys themselves are untouched. The rename makes the lp_ms line too long for the formatter, so it wraps like the print_ms line already does. The division by n and the SetIterationTime call stay as they are. No test is needed beyond a build and one benchmark run to confirm that the counters still appear under the same keys.